The herbal and western prescription pages each hold their own copy of the logic that reads a drug's 药品表 row when the hidden drug-id field changes. Any fix to that lookup has to be made twice and can drift between the pages. The pages should share one lookup and keep today's behaviour.

Right now HerbalPage::lookupHerb and WesternPage::lookupDrug run the same steps. Each trims the id text and parses it with toLongLong. If the text is a number, each opens a ClinicDatabase, queries 药品表 by YID and closes it. Each then calls next() once and uses a local lambda that returns a column's text, or an empty string when no row came back. When the text is not a number, the ResultSet stays default and next() decides found. That quirk has to carry over exactly, so non-numeric or unknown ids still empty every box.

I'm putting this into a small class in the shared reception helpers, next to gridLines and appendGridLine. It holds the ResultSet and the found flag, and its value(column) method matches the lambda. I prefer a class to a free function that returns a map, because the pages ask for different columns and a map would mean reading every column up front. The header needs db/result_set.h. Tests should pin down three cases: a numeric existing id returns its columns, a numeric unknown id returns empty strings, and non-numeric text returns empty strings without running a query.